tolvo-host handles its command line and scripts differently from the other tools. It does not answer --help or --version. A bad command line gets only a bare usage line, with no word on what was wrong. If standard output cannot be written, nothing is reported. Its private script reader may also parse a text differently from the project's shared script reader and gives no warnings. I want tolvo-host to behave like the other tools on all of these points. Its header comment should also state the text encoding and the escapes a script may use.

Today main walks argv by hand. It accepts --dll PATH, --hidden and one operand that does not start with a dash. Anything else, or a missing script, prints the same one-line usage to stderr and returns 2. The user never learns which argument was wrong. There is no --help or --version. setvbuf makes stdout unbuffered before anything else runs, and nothing checks whether writes to stdout succeeded. The script is read with getline and split by the file's own tokenize. That function handles quotes, ${VAR} expansion from the environment and the \n, \t, \xHH escapes, and it raises errors through a local fail and ScriptError.

The other tools already share the option parsing in cmdline.h: parseToolArgs, hasOption, optionValue, printVersion and now finishOutput. There is also a shared script reader in script.h. Keeping a second tokenizer here lets the two readers drift apart, so the same script could mean different things in different tools. I'll delete tokenize, fail, Line and ScriptError from this file and use the shared ones. The remaining code, runLines and the command handlers, probably still calls fail(line, fmt, ...). I need to check that script.h declares it with the same signature, and that Line still has number and words with quoted words keeping their quotes, since isQuoted depends on that. I should also confirm that the shared reader still expands ${VAR} and rejects an unset one, because the header comment keeps promising that.

For arguments I'll declare an options table: --dll takes a value, --hidden does not, --help has the short form h, and --version. The order of checks matters. If parsing succeeds and --help or --version is present, I print the usage or the version and return through finishOutput with status 0, so a failed write to stdout still shows up. Otherwise a parse failure, or an operand count other than one, prints "tolvo-host: " plus the reason and then the full usage, and exits 2. With no operands the reason is "no SCRIPT given". With too many, it names the second operand as the extra one. setvbuf moves after this point, so help output stays buffered and the flush inside finishOutput can catch an error. The --dll value has to live in a std::string for the whole of main, because dllPath points into it with c_str.

For the script, I'll read the whole file into a string with istreambuf_iterator and pass it to readScript. Any warnings go to stderr as "SCRIPT:LINE: warning: MESSAGE", and a thrown ScriptError still prints "SCRIPT:LINE: MESSAGE" and exits 2. Line endings and comments now depend on the shared reader. The old code skipped '\r' and began a comment at a '#' that opens a word. I should check that the shared reader does the same.

The header comment will say that texts are code page 932 and list the escapes \n \t \xHH \\ \". In code page 932 a trail byte can be 0x5C, so the reader probably has to step over double-byte characters rather than read that byte as a backslash. I need to confirm that readScript does. The cstdarg and sstream includes can go if nothing else in the file uses them.

Tests should pin down these cases. --help and -h print the usage on stdout and exit 0. --version prints "tolvo-host" and the version. No operand, two operands, an unknown option and --dll without a value each give a "tolvo-host:" reason followed by the usage, with exit 2. Output sent to a full device gives exit 1 with the "cannot write to standard output" message. A script with an unterminated string, or an unset ${VAR}, reports SCRIPT:LINE and exits 2. A code page 932 string whose trail byte is 0x5C comes through unchanged.